Help in the Vardelo main window currently just reports "Help file not found!". It should locate the HTML manual, including when the program runs from its build tree, and open it in the desktop's browser. When no program can show it, the user should be told where the file is so they can open it themselves.

Today the Help action appears to only ever reach the "Help file not found!" error; the old test expected exactly that message. The form also has no notion of where the manual lives or how to show it. I want it to search a list of folders, probably via the shared helpers in shell/helpfile.h (HelpFolders and FindHelpFile), and take the first folder that holds VardeloHelp.html. I also want it to hand the file's URL to QDesktopServices::openUrl. If that returns false, it should report that no program was found to show the help file, and give the full path.

To keep this testable I won't call QDesktopServices directly. Instead I'll store the folder list and a std::function opener as members, defaulted in the constructor. The header gets SetHelpFolders and SetUrlOpener so tests can inject them. The test should pin down three cases: the manual is shown with no message; it is missing, so nothing is opened and there is an error; or the opener fails, and the message names the path. It should also check that a build-tree run finds the source tree's manual.